The element sources have been reorganised from a single flat elements directory into subdirectories: beam, shell, solid1st and common. The tests, including the ParaView output test, still include the old flat paths, so they no longer build. They need to compile against the new layout again.

This test file includes shellElementCuda.h, solidElementCuda.h, beamElementCuda.h and elmmanager.h directly under "elements/". Those headers now live in per-family subdirectories. Shell headers are under shell, first-order solid under solid1st, beam under beam, and shared pieces such as elmmanager, nodeGather and elementType under common. Every stale include fails to resolve. I could add each new subdirectory to the include search path, or leave forwarding headers at the old locations. But that would hide the new structure and allow two ways to name the same header. Spelling out the subdirectory in each include keeps things explicit and matches how the other test files are being updated.

Only the include directives change. The core, output, solver and tests/output includes stay as they are. Other files that include these headers probably need the same treatment, and a project-wide search for the old flat paths is worth doing. No test behaviour changes. The check is that the whole test suite compiles and still passes, with the ParaView binary-reader test unchanged.